When the Ingest Cache package remover takes packages away, it can ask the backend to cancel an import for a backend library item id that only the local library row carries, even when no Staging Area record on this machine holds that id. A rebuilt library record, for example, may carry a backend id that this machine never staged. Cancelling there can undo an upload or an archived item this machine does not own. The remover should cancel only backend ids that this machine's own staging records hold, and leave every other id alone.

Today the test scene builder writes two kinds of Staging Area folders. For "verifiedBackup" or "duplicate" in the fifth word, it writes a real staging record through the staging area with a content hasher. For "yes" and "twice", it writes bare folders: a CR3 file and an import-state.json that holds nothing but the localLibraryItemID. The "without Staging Area folder" row has an item with backend id 8 and no folder, and it expects 8 in what is probably the list of cancelled backend ids. That expectation pins down the behaviour I want to drop: a backend id found only on the library row still gets cancelled.

The cause is the source of the ids. They come from the library item rather than from what this machine staged. Once the remover draws backend ids from the staging records it can read, a hand-written import-state.json with only an item id probably no longer passes as a record, and it carries no backend id anyway. So I fold "yes" and "twice" into the same record-writing loop. They become one or two full records in the Uploading phase, "no" writes none, and the terminal phase names still map through stagedImportPhaseFromRaw. I reuse the existing record path instead of enriching the hand-written JSON. That keeps one format in the tests, the one production writes and reads. A phase that cannot be parsed writes no folder, because the loop also tests the optional phase.

Two test rows change. "Without Staging Area folder" no longer needs a backend id. Its item gets "-" and the expected cancellations become empty, with 0 bytes as before. I add a row in which item a is staging with backend id 8 but has no folder, and item b needs attention, has id 9 and has one staging folder. Only 9 should be cancelled and a must never be. I should check that the record written for b does carry 9, probably through its authorization in the part of writeScene I am not editing. I should also check that rows which already use "yes" or "twice" keep their expected cancellations and freed bytes now that those folders hold full records.

The remover itself has to change to match. It should gather backend ids from the readable staging records of each selected package, not from LocalLibraryItem.backendLibraryItemID. The tests should pin down that ids held only by a library row are left alone, and that ids a staging record holds are still cancelled, including when the import was retried in two folders.